When the program runs as root and atomically rewrites a file that belongs to an ordinary user, the replacement ends up owned by root, so the user can lose control of their own file. An existing file should keep its owner and group when it is replaced, where the process may give them, as well as its permissions.

Today ReplaceFile creates a temporary file beside the target, fills it, and when keepMode is set it copies the old mode with fchmod before fsync, close and rename. The owner is never carried over. The temporary file belongs to whoever runs the process, so a root run hands the user's file to root. I'll call fchown on the open descriptor with the stored st_uid and st_gid before fchmod. The order matters because a change of owner can clear bits such as setuid, so the mode has to be applied afterwards. A failed fchown has to be ignored rather than fail the write. An ordinary user cannot give a file away, and in that case the file simply stays theirs. Only the fchmod failure still counts as a write failure. The header comment for WriteFileAtomically should say this too.

For the test, I'll extend the permissions test in the same way. It tries to chown the read-only Quorel.ini to uid and gid 65534, which only works when the test runs as root, and skips the check otherwise. Then it rewrites the file and confirms that the uid and gid survive and that the mode is still 0444.